The save check for the transfer-in and absence windows tracks "just opened" with a bare int flag holding 0, 1 or 2. Its meaning is hard to read and easy to get wrong. It should state plainly whether a window is still opening or already open, with the same behaviour as today.

Today saveCheckStep takes an int& skipNextSaveCheck. When it is 1, the function sets it to 2 and treats the grid as unchanged, so the first check after opening never asks or writes. The form starts the member at 1. FormActivate moves it from 1 to 2. isModified also returns false while it is 1. So the values 0, 1 and 2 act as states, but nothing in the type says which means what. Replacing the int with a two-state enum, Opening and Open, makes each caller's intent readable and removes the unused third value. FormActivate can then set it to Open without first testing for the old 1.

Everything that touches the flag has to change together: the declaration here, the definition, the form's member, FormActivate, and the absence window's isModified. That last one probably moves into the shared compareRows path, which still needs a look. The test table should cover every Opening case, including changed=false, and check that Opening always becomes Open and that Open stays Open.